Clicking the site label on the main contacts window opens the maker's site through Qt's own URL handling. The program's other external launches are opened by association from the program's folder through the shared shell layer. The site link should go the same way, so that it behaves consistently and tests can record the request without overriding a hook inside the form.

At present, FXSite_Click calls a static SiteOpener hook wrapped in a try/catch that swallows everything. By default the hook hands SiteAddress() to QDesktopServices::openUrl, and tests are expected to replace it. That is a private seam on one form. The platform shell module already offers Open with a working directory and a recording mode. So I'd rather drop SiteOpener entirely, along with the QDesktopServices and QUrl includes, and call shell::Open(SiteAddress(), paths::programFolder()). The result still isn't inspected, as before. I'm keeping the catch-all out, because whether shell::Open can throw still needs a look before I'm sure nothing is lost. Any other users of SiteOpener need checking too, since removing it from the header breaks them.

The test clicks FXSite with QTest::mouseClick rather than calling the handler directly, so the label's click wiring is exercised as well. It runs between StartRecording and StopRecording and asserts exactly one request: verb "open", target SiteAddress(), working directory programFolder(). It also asserts that no message box was shown. That pins the one-launch, silent behaviour.